Deployments that carry firewall rules, or a default DNS entry, get no firewall applied today. The hook that should run once every site of a deployment is up does nothing. So a ringfence never takes effect, the tunnels' gateways and controllers are never allowed through, and the DNS redirect never happens. It should apply for real. Each deployment's rules should go in with allowances for its DNS servers, controllers, gateways (including hybrid SPA knock ports) and excluded networks. Several deployments on one host must share a single firewall set. A deployment going away must not leave its rules in force.

Right now deployment_apply_firewall is an empty body. Because of that, the host back end's apply_firewall is never reached from deployment code, even though the back end now writes a rules file and runs set_fw. A deployment with fw_rules, or with default DNS, comes up with no firewall at all. The fix has to build the allowances the tunnels need and hand a complete rule list and a flag word to lp->api->apply_firewall.

The allowances come from the excluded-routes state. For each DNS server I add UDP and TCP 53 with flag 1. For each controller URL I use parse_host_spec, skip localhost forms, and allow TCP on the URL's port, or on 443 when the port is absent. For each gateway I allow TCP or UDP on gw->port depending on GATEWAY_PROTO_TLS and GATEWAY_PROTO_DTLS. The gateway's addresses are those from the excluded-routes lookup plus the addresses in gw->addr and gw->queue. If the two resolutions disagree, the tunnel still has to reach the gateway it is actually connecting to. When any site's spa_mode is hybrid, controllers and gateways also get the knock ports, UDP 53 and 443. Excluded routes become FW_PROTO_ANY rules with their prefix. A prefix that fails to parse, or exceeds 32 or 128, is logged at error level and skipped. append_rules drops duplicates through firewall_rule_cmp. I separate the address source, allowance_addresses, from the rule building so a test can feed fixed addresses.

The main design point is that the firewall is one thing per host. If each deployment called apply_firewall with only its own rules, the last one applied would wipe out the others. So the loop keeps fw_set, fw_set_flags and fw_set_applied. Each deployment keeps its part: fw_in_set, fw_allowances and fw_flags. Composing the set takes every part's allowances in deployment order, skipping any rule already taken, then every part's rules in the same order. This keeps all allows ahead of any deployment's block rules, so one deployment's catch-all block cannot shadow another's gateway. The flag words are ORed together. A deployment with only default DNS contributes no allowances and no rules, just FW_FLAG_REDIRECT_DNS.

Application waits for fw_applied to be clear, excl_routes_lookup_ready, and every site at SITE_STATUS_UP. After a successful apply the new set becomes the record. Every other deployment in the set has its verification reset, because a check started against the old set is stale. If the apply fails, fw_applied stays 0 and the deployment's part is not recorded.

Leaving is the delicate case. firewall_set_leave drops the part and recomposes without the leaving deployment. If the remaining parts are empty, or reapplying them fails, I call reset_firewall and forget the whole set. In the failure case I also clear fw_applied on the others so they reapply at their next check. Either way the freed deployment's rules must not stay in force. firewall_set_copy hands out the recorded set and flags for verification, and returns false when nothing is applied. The deployment and loop structs need the new fields, and whoever frees a deployment or resets the firewall probably has to call firewall_set_leave or firewall_set_forget. Those call sites still need a look.

Tests should pin down several things. Allowances and rules keep their order across two deployments. Duplicate allowances collapse. Flags are the OR of the parts. A default-DNS-only deployment yields only the redirect. Hybrid SPA adds the knock ports. Bad excluded-route prefixes are skipped. Leaving reapplies the rest, and resets when nothing remains or the reapply fails. Nothing is applied until all sites are up.